Archives whose item names are not valid UTF-8, such as old ZIPs from Japanese or Russian systems, currently produce a JSON listing with raw or garbled names. A user cannot read those names, and the browser cannot safely use them. The listing should show every name in readable form, with any byte that could not be decoded replaced by the Unicode replacement character. It must still give the client the exact name that an item's address has to use. The archive's own name and the download filename of an item need the same readable treatment. Ordinary names should look exactly as they do now.

Right now the listing writer passes every name straight through append_escaped. Folder names in open_object, file names in close_object and the archive name all go out that way. The names in the tree can now hold the library's escape for bytes that nothing decoded. Writing them through unchanged puts that escape form in front of the user. The tree's name is still what the router resolves an address against, so I can't simply replace it. I need two strings where they differ: a shown name from archive::shown_name, and the tree's own name, which the client must use to build the address.

I'll add an append_name helper that writes the shown name. Where it differs from the tree name, and the tree name is valid UTF-8 (so it can be percent-encoded as UTF-8), it also writes an "address" field. Pure ASCII names skip the conversion, so ordinary listings cost the same and come out byte-identical. Both folder objects and detailed file objects have a "name" field, so the extra field fits there. The plain names listing is harder, because a file there is a bare string. For a file with an address I'll emit {"name","address"} in its place. needs_address decides this from holds_escapes and is_utf8, and it must agree with when append_name would write an address. The closing brace moves outside the details branch so both kinds of object are closed. The archive name is shown through shown_name but needs no address. The header comment describes the new shape.

Tests should pin down several cases. An ASCII listing must be unchanged. A name with an undecoded byte should show U+FFFD and carry an address. In the names listing, only such files should become objects. The detailed listing should add an address without breaking the object.